The micro-benchmarks cover building a point's two sentences, reading a POI line, and choosing the next point of a closest-order track. They do not cover the new receiver mode, where each fix moves along the route and is written out as several sentences. A benchmark is wanted that walks a long route at a realistic speed and rate and builds the default sentence set for every fix. Results should be reported as sentences per second, so a slowdown in producing fixes or in formatting their sentences shows up.

The current benchmarks time single pieces, such as sentence building, POI parsing and closest search. Receiver mode (--speed) adds a different hot path. A FixStream advances along the geodesic by speed times period, and a FixSentences builds that fix's configured sentences. With the default list that is RMC, GGA, GSA, GSV (three of them) and VTG per fix. I want one benchmark that runs both the stream and the sentence building together, because that pair is what every receiver fix costs. I set up ReceiverMotion by hand at 30 kn, with metres per second derived the same way the receiver tests derive it. The kinds come from ParseSentenceList on kDefaultSentences, so the benchmark follows the default if it ever changes. The date is a default CalendarDate.

The route goes from Edinburgh to Sydney, which is long enough that the stream rarely runs out. A 3,600,000 ms limit is passed to FixStream, probably capping how long the run lasts. Even so, the loop calls StartOver and takes the next fix whenever Next returns false, so the iteration count is never bounded by the route or the limit. I pass the built text's data to DoNotOptimize so the formatting is not elided. I add up sentences.Count() and report that as items processed, because sentences are the useful unit here and the count per fix could change with the list. The file also needs the fix_sentences and receiver headers, and its opening comment should mention the new case.